The sources and tests are formatted by hand and the results are inconsistent. Line wrapping happens at different widths, short function bodies are sometimes on one line and sometimes not, and empty loop bodies are laid out in different ways. Include order also varies between test files. This inconsistency shows up as noise in reviews and diffs. The wanted outcome is one uniform layout across the codebase, with no change in behaviour.

Right now TestServer and its neighbours are wrapped by hand. In the constructor, the bind/listen/getsockname check is split across three lines even though two of the calls fit on one. The delegating default constructor keeps its empty body inline. The drain loop on _wakeFd has an empty body broken over two lines, and the lambda in waitForSessionClosed is split across three lines. Other files go the opposite way: some lines run long, like the row pointer in TextRenderer::mask, and some tests list the header under test after the helper includes. The cause is simply that nothing enforces a style.

I would rather run the project's formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and one mechanical pass makes future diffs carry only meaningful changes. The cost is a large, noisy change touching many files at once. That is acceptable as long as it contains nothing else.

The main thing to guard is semantics. The || chain must keep bind, then listen, then getsockname in the same short-circuit order. The _wakeFd read loop must still drain until read returns nothing. Lambdas must keep their by-reference captures. Reordering includes so each test's own header comes first could expose a header that silently relied on something included earlier. So everything needs a full rebuild, not just a look at the diff. To pin this down, the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.